When several gage files are handed to the app at once and only one of them cannot be opened, the user should see that file's own failure warning, worded exactly as the Open command words it. The others should still open. Mixed batches need to report the single failure clearly instead of using a combined summary.

The existing test covers the case where several handed files all fail to open. The user gets one summary message. Each file is listed with its native path and a reason such as "cannot be found" or the simplified not-a-layout text, and no new gage window appears. I don't yet know what openGageFiles does when exactly one file in a batch fails. It probably still builds the multi-file summary. It should fall back to the same message Open gives, OpenFailureMessage(path, reason), shown with the Warning icon, so one failure reads the same however it was started.

I need to check the code path that collects failures and branch on the failure count being one. The test should clear the recorded dialogs and hand it weir.gag plus the garbage file. It should then check that the only message is OpenFailureMessage(garbage, NotALayoutFileMessage()), that its icon is Warning, and that the window count rises from 1 to 2 because weir.gag opened.